Reading DICOM attributes through the Element accessors is slow on datasets that lack many of the attributes a module asks for. Every read goes through DCMTK's findAndGet… calls, which walk every attribute of the item and build a search stack on each call. A missing attribute then also costs an exception when a default value is requested, and the throws serialise threads in the unwinder. Reads and existence tests should find an attribute one way, cheaply, with values, error conditions and array counts unchanged. Reading with a default should not throw for an absent attribute.

Today the value() specialisations each call a different DCMTK findAndGet… method on m_item, passing m_tag and m_searchIntoSub. exists() already avoids DCMTK for the plain case through holdsAttribute, which walks the item's children in ascending tag order and stops at the first larger tag. The reads themselves do not benefit from that walk. readFirstText, rereadText, readNumbers, storedAsSignedShort, declaresUtf8 and declaresGb18030 all search through DCMTK again. The xs path searches twice, once to learn the VR and once to read the value. value(defaultValue) relies on value() throwing when the attribute is missing.

The fix is to locate the element once and then read from the DcmElement directly. I turn holdsAttribute into a static ElementBase::findIn that returns the element instead of a bool. It uses the ordered walk when not searching into sub-items. With searchIntoSub it keeps findAndGetElement, because nested search has no cheap ordered shortcut. On top of it sit findElement() for the accessor's own item and tag, and foundElement(), which throws value_error with EC_TagNotFound. That matches the condition DCMTK's findAndGet… would have reported for an absent tag, so the error text does not change. exists() becomes findElement() != nullptr. value(defaultValue) checks exists() first and returns the default without throwing.

I could keep the findAndGet… calls and only add the exists() check up front. That leaves the full walk and stack allocation on every successful read, and charset detection runs on every text read. Going element-first also lets the xs branches reuse one found element for both the VR test and the read, so storedAsSignedShort goes away.

The array reads are the subtle part. DcmElement's getXxxArray gives only a pointer. findAndGetXxxArray also returns a count, derived from the element length in bytes over the value size, and a null pointer on failure. A small readArray template over a member-function pointer reproduces exactly that, giving a null pointer and a zero count on a bad condition. The existing getUint16Array path for OW/xs/lt already computes its count that way. readNumbers now takes a possibly null element. It sets EC_TagNotFound up front and reads only when present, so the Vector2d validity check still sees an empty list for an absent tag. The knownVr handling stays as is. Element<bool> and the vector<double>/vector<unsigned char> readers keep throwing plain value_error when absent or unreadable, as they did on a bad condition before. In the helpers that read the item's own Specific Character Set, declaresUtf8 and declaresGb18030 switch to findIn with searchIntoSub false. declaresUtf8 now takes its raw string via getString on the found element instead of tagExists plus findAndGetString. The absent case still defers to the parent item.

One edge is the static_cast from DcmObject to DcmElement in the walk. Children of a DcmItem are elements, including sequences, which derive from DcmElement, so the cast should hold. It is still worth a look that nothing else lives in the container. The header needs a forward declaration of DcmElement.

Tests should cover several cases. An absent tag's value() should throw with the "Tag Not Found" condition. value(default) should return the default for absent tags, with and without searchIntoSub. Array counts should match for OB/SS/US/UL/FL/FD values, including an xs attribute stored as SS. Nested lookup with searchIntoSub should still find attributes in sub-items. A nested item without its own character set should inherit UTF-8 from its parent. A Specific Character Set with padding or multiple values should still be recognised.